The update window tests check the window's class, its tool-window style and where each control sits, but nothing checks how the details text box behaves. That box can hold long status text that the reader scrolls through. Someone should be able to read and scroll it and reach it with Tab, but never edit it. A regression there would pass unnoticed. I want the test to pin these properties down. The test file should also follow the same formatting as the neighbouring test files, which are being reformatted at the same time.

Today OpensInFrontWhileTheLaunchWaits creates the update window and checks several things: the class name is KESTAResourceUpdates, WS_EX_TOOLWINDOW is set in the extended style, and detailsWindow, acceptButton and the other controls are placed at fixed client coordinates. Nothing looks at detailsWindow's own style bits. So if the edit control lost ES_READONLY, ES_MULTILINE or WS_VSCROLL, or dropped out of the tab order, the text would still be laid out where the test expects, and the test would stay green.

This matters because the details text is large. The details tests cut texts at 2000 characters and join several pool blocks. One of them also says that an unchanged state must not rewrite the text box because its reader may have scrolled. So the box has to be multiline with a vertical scroll bar and reachable by keyboard, and the user must not be able to type into status text that the app overwrites. I still need to confirm that the code creating detailsWindow sets all four styles. If it doesn't, the creation flags need fixing along with the test.

I'll read GWL_STYLE once per style and mask it, rather than comparing the whole style word for equality. The control also carries WS_CHILD, WS_VISIBLE and possibly border bits, and those aren't what this test is about. Looping over the four values and streaming the value into the failure message shows which bit is missing instead of giving one opaque mismatch. A short comment says the intent: text the reader scrolls and cannot change.

The rest of this file is a layout-only pass, probably from the project's formatter. The same kind of reflow is happening in the other test files. The one-line dpi96 and dpi144 bodies go onto separate lines. The put16 and put32 lambdas in the icon test are split one statement per line. The trailing comments on the header writes are realigned to the narrower column. None of this changes behaviour. The icon bytes, offsets and sizes must stay exactly as they are, because TheIconIsReadBesideTheExecutableWhenThere depends on that hand-built 16 by 16, 32-bit icon.

The test should pin all four style bits on detailsWindow, checked at creation time, alongside the existing placement checks. It should leave the existing class name, extended style and placement assertions untouched. A further check could be that sending text input to the box doesn't change it, but the style check is enough for now.